The NER tagger has to look up words the way its pretrained vocabulary stores them, with spaces written as no-break spaces. The delta vocabulary, though, takes raw spaces, and casing is set separately for each vocabulary. The tagger also needs a character encoder that runs each distinct word once, in length-sorted batches. Today that exact behaviour exists only inside the shared character-model code, mixed in with one specific unidirectional model. The NER tagger should reuse both pieces rather than copy them.

Right now `pretrain_key` lower-cases and swaps each ASCII space for U+00A0 in one step. The NER word lookup needs the space swap without the forced lower-casing, because whether a vocabulary is lower-cased is its own setting, and the space swap must be off entirely for the delta vocabulary. So I split the byte loop out as `no_break_spaces` and make `pretrain_key` simply `no_break_spaces(unicode_lower(word))`. That keeps its output the same. In the same way, `encode_character_ids` does several things inline: it dedupes the sequences, sorts them longest first, splits them into bounded padded batches, runs the unidirectional LSTM with a mask, and scatters the rows back into input order. NER needs everything except the model step, since it runs a packed bidirectional LSTM and takes final states.

I pull that scaffolding out into `run_distinct_sequences`, which takes a callback. The callback gets the zero-padded id matrix and the batch's non-increasing lengths, because packing needs them. The `real` mask moves into the existing model's callback. Empty input stays handled by the callers, since the helper requires at least one sequence and every sequence non-empty. NER has to throw on an empty token itself. Tests should pin down that the output rows come back in input order when words repeat and when there are several batches, that the lengths passed in match the sequences, and that `pretrain_key` gives the same result as before.